When a scene's first drawing already fills the whole view with an opaque, unoutlined rectangle, the renderer still paints the background underneath, only for it to be covered. The renderer should recognise this case and skip the wasted background fill without changing any visible pixel.

The renderer probably asks each node whether its content opaquely covers a given view rectangle, and scene graphics need to answer that from their shapes. Today `SceneGraphics` only knows how to draw its shapes in `drawContent`, so it can't report coverage. I'll override `contentCoversOpaquely` to answer conservatively. If there are no shapes, the answer is false. The first shape must have no pen and an opaque brush. Its path must equal a plain rectangle built from its own bounding box, which rules out ellipses and rounded shapes that a bounding-box test alone would wrongly accept. That box must then contain the requested rect.

Alpha, visibility and ancestor transforms are presumably checked by the base class, and that still needs a look. The test covers these cases: a rect one unit too wide, alpha 0.99, a half-pixel offset, a translucent colour, an ellipse, and hiding the node must all keep the background. A gradient-filled cover must render identically to the normal path.

One point about the pen rule. The test expects a filled rect followed by a stroke to still cover. That is probably because the stroke is stored as a later shape, so the first shape stays a pen-less fill. This rule should be confirmed against how `stroke` records its shapes.